Saving a named tuning and deleting one in the tuning dialog each write the tuning library and refresh the preset list through their own copy of the same steps. The two paths should share one behaviour, so a failed write always leaves both the stored file and the shown list untouched, and later fixes apply to both.

Today `saveNamed` and `deleteNamed` each build a modified copy of `m_named`. Each then calls `m_library.save`, throws `CommandError` with the error text if that fails, and only then assigns `m_named`, calls `fillPresetBox` and calls `selectMatchingPreset`. Because the throw comes before the assignment, a failed write already leaves the in-memory list alone. That rule, though, lives in two copies that could drift apart. I'll move those steps into one private member that takes the new list by const reference, and declare it in the header next to `fillPresetBox`.

What stays in `saveNamed` is the part only saving needs. After the refresh it forces the current index to the entry just named, which is `PresetCount` plus `at`, or the last entry when the tuning was appended. This must still run after `selectMatchingPreset`, so that among equal tunings the new name wins. `deleteButton` is enabled only on success. `deleteNamed` keeps the matching-preset selection alone.

Tests should check three things. A failing save throws and leaves the list and the preset box as they were. A new name equal to an existing preset is the one selected. A delete refreshes the box.